The simulated server counts CLOB length, offsets and amounts in code points, but Oracle holds a CLOB as UCS-2 in a database with a varying-width character set, and there an emoji is two characters. As a result, DBMS_LOB.GETLENGTH, SUBSTR, INSTR, WRITE, WRITEAPPEND and TRIM, and the client's LOB stream, disagree with the real server as soon as text leaves the Basic Multilingual Plane. CLOB handling should count UTF-16 code units everywhere, so that emoji text written in pieces comes back whole and every reported length and position matches Oracle.

Today the shared DBMS_LOB helpers describe CLOB offsets and amounts as "characters". On the client side, TOCILOBStream::Read moves its position by utf8Chars. That function counts every byte that does not continue a UTF-8 sequence, so it counts code points. Read also sizes its buffer at four bytes per requested character. Oracle counts a CLOB differently. In a varying-width database the CLOB is stored as UCS-2, so lengths count UTF-16 code units and any character beyond the BMP takes two. With our counting, "a😀b" reports a length of 3 instead of 4, and every offset after the emoji is off by one.

The fix is to make UTF-16 code units the single unit for CLOBs across the SQL vn_lob_* functions, the PL/SQL package and the OCI LOB calls. I'm updating the header comment on lobUnits/lobSlice to say exactly that. lobUnits and the slicing code then count a four-byte UTF-8 lead byte as two units. On the client, utf8Chars turns into clobUnits, which adds 2 when the lead byte is at least 0xF0 and 1 for every other non-continuation byte. I don't want to convert to QString or std::u16string to count. A byte scan over UTF-8 is cheap, and it keeps the stored form unchanged.

Because a unit now expands to at most three UTF-8 bytes, Read's buffer can be count * 3 rather than count * 4. A BMP character is at most three bytes, and a supplementary character is four bytes but two units. The server never ends a piece inside a surrogate pair, so Read may get back fewer units than it asked for. Advancing by clobUnits of what actually arrived, rather than by the requested count, covers that case.

The awkward edge cases are amounts that fall in the middle of a pair. In WRITEAPPEND(l, 2, 'x👍') the amount reaches only the first half of the emoji, so I leave the character out and write just "x". An amount of 3 for a lone emoji is larger than the buffer, which holds only 2 units, so it has to raise the usual 21560 error. WRITE and TRIM at an offset must also split on unit boundaries: TRIM(l, 1) on "a😀b" leaves "a", and WRITE(l, 2, 2, 'XY') replaces the emoji as a whole. The slicing code needs a careful look so that it never emits half of a four-byte sequence when a boundary lands between the two units.

The server-level test should check GETLENGTH of 4 and SUBSTR(c, 2, 2) returning the emoji. It should check that INSTR finds 'b' at 4, and it should cover each WRITEAPPEND, WRITE and TRIM case with a rollback between them. It should also replay the client's bound result-frame block with amount 3 for "😀!", which brings "hello" to length 8. Other tests belong with this one. The dataset layer should write text in 1001-byte pieces that split characters and read it back across the 4096-unit read-ahead. The LOB viewer should handle a CLOB containing an emoji.

I'm also adding a few unrelated simulation tests that check existing parsing. A q-quote that contains an apostrophe and a colon must not be treated as a bind marker. The row limit must accept a query that ends in a semicolon, alone or followed by blanks, line breaks or a comment.